When a full-screen panel is presented while legacy floating alerts still show over it, Tab and Shift+Tab only go round the panel's own controls. The alerts' buttons cannot be reached from the keyboard, so a keyboard user cannot get to them to answer them. On a full screen, Tab should go on from the panel's controls to the buttons of the alerts that nothing covers, and then wrap round.

Today `handleKey` sends Tab and Backtab with no modifiers to `tabRound(panel, *event)` whenever a panel is presented. `tabRound` builds its stops from `tabStops(panel)` only and cycles through them, so focus never leaves the panel. That is right for a sheet-like panel, which sits over everything. A full screen is different: the floating alerts stay visible over it and are meant to be usable, yet Tab cannot reach them.

I'll give `tabRound` an optional list of extra roots, defaulting to empty. Their tab stops are appended after the panel's, which keeps every other caller working as it does now. In `handleKey` I pass `reachableAlerts()` only when `top->shownStyle_` is `ModalPresentationStyle::fullScreen`, and an empty vector otherwise. `reachableAlerts()` comes newest first and leaves out hidden alerts and alerts under a later panel's overlay, so a panel presented after an alert hides that alert from the Tab cycle. Tab order then runs through the panel's controls, then the newest alert, then older ones, and wraps. Shift+Tab runs the same list in reverse, since the existing wrap logic works on the combined vector. If the panel has no stops but an alert does, the list is not empty and Tab still works.

Tests should pin down four things: Tab on a full screen reaching an alert's button after the panel's last control, wrapping back to the panel, Backtab running in reverse, and a non-full-screen panel or covered alert staying out of the cycle.